Every settings row widget (header labels, captions, lines, combo boxes, line edits) gets its own style sheet string today. Qt parses each sheet separately and resolves each widget against it, which wastes work when the pages are built. The pages should share one sheet that is set once on their container and still look exactly the same.

Right now Settings_Rows styles each widget with setStyleSheet. Header uses Group_Header_Style(alpha), Caption uses Row_Label_Style or the sheet passed in, Line uses Look.Line_Sheet, the vertical lines use literal colour strings, Combo uses Framed_Combo_Box_Style and Setting_Edit uses Line_Edit_Style. Each of those calls makes Qt parse a new sheet and re-resolve the widget. My plan is to fold these into one sheet in this header whose selectors match a "frameRole" dynamic property, and to tag each widget with a role. That sheet gets set once on the host. I'll set it on the main window's page stack, which still needs wiring. A page built on its own, with no ancestor holding the sheet, must still get the look, so Ensure_Page_Sheet appends the sheet to its top-level ancestor unless some ancestor already carries it. The Settings_Rows constructor moves out of line so it can call this.

Roles only cover the sheets that are fixed. Headers at alpha 255 and 180 map to "section" and "subsection". Any other alpha, and any caption or line sheet other than Row_Label_Style, Clear_Row_Label_Style or Line_Style, keeps its own setStyleSheet, because the shared sheet can't express those. A test should check that role-tagged widgets get the same colours as before, in both cases: under the page stack and when built standalone. It should also check that calling Ensure_Page_Sheet twice doesn't append the sheet twice.